When a batch in the window converts key files whose nodes sit on joints that the new model numbers differently, or on joints it renamed, the warnings say so. Today the summary box only offers OK. The person then has to go to zerka-cli to rerun the batch with --renumber or with renames. The box after such a batch should offer to convert again. It should show one choice for following renumbered joints and one for each rename, with all of them ticked. Converting again should write the same files zerka-cli would write with the same choices.

Right now the view's ShowSummary is a void call that takes the text and the details. The logic's ShowBatchBox takes only a BatchResult. After cmdAll_Click runs the batch, the box shows and that ends the flow. Nothing in the window can pass MatchOptions (the renumber flag and the rename pairs) to the conversion. The warnings name exactly the situations those options fix, yet the only way to act on them is outside the window.

I'll change ShowSummary to take an offerAgain flag and return true when the person presses the second button. I'll also add AskConvertAgain, a modal dialog with one check box per ConvertAgainChoice. It returns the ticked states on Convert and nothing on Cancel. On the logic side, the batch moves into a RunBatch that takes a folder, the names and a MatchOptions, and returns the options to use again, if any. cmdAll_Click can then loop: run, and if the person asked for another pass, run again with the widened options. ShowBatchBox gets the current MatchOptions so it can offer only the choices not already in force. That is why a second batch whose choices were all taken offers nothing, while a batch where the person unticked the rename offers again. I could instead have put an option panel in the main window ahead of the batch. But the choices only make sense after the warnings exist, and the zerka-cli flags are the reference behaviour, so I tie them to the summary. The details of a re-run should begin "Converted as zerka-cli --…" so the person can reproduce the run from the command line.

Edge cases to handle. Cancel in the dialog means no re-run. Unticking everything should not start a batch that gives the same result. A plain batch with no such warning must never set offerAgain. The choice labels have to match what the test fakes expect: "Follow joints whose numbers changed (as zerka-cli --renumber)" for renumbering and "head → sensor" style for a rename, all ticked by default.

Everything that implements frmMainView has to follow the new interface. That means the fake view in this test file, the Win32 dialogs with their own ShowSummary/AskConvertAgain wrappers, and probably the Qt boxes. Each real front end needs the extra button and the check-box dialog. The choices type comes from a new header that the view header includes.

For this test file, the fake's ShowSummary records "summary offering again" when offered and returns true only if scripted AgainAnswers remain. AskConvertAgain records the labels with their tick marks and pops an answer. The test copies examples into a "window" folder and a "cli" folder. It runs cmdAll_Click on the first, then runs ConvertAll with the expected MatchOptions and the fixed marker date on the second, and compares every New/ file byte for byte. There are three cases: the inserted example with renumbering ticked, the base examples with the head→sensor rename ticked, and the same rename unticked, which expects default options. The test counts the dialog prompts (exactly one) and the offering summaries (one when ticked, two when not), and checks the details prefix when ticked. A final plain batch on a.key asserts no event mentions "offering again". The new test needs includes for batch_conversion, hierarchy_reader, key_file_list, and <algorithm> for the counts.